The headless test and report commands each repeat the same code to build the application context: catch a failure, such as a trace file that can't be written, print the reason on standard error, and exit with the usage code. This should live in one place so both commands behave the same.

Right now RunTestCommand and RunReportCommand each declare an empty unique_ptr<AppContext>, wrap make_unique<AppContext> in a try block, catch std::exception, write e.what() to their own err stream, and return kUsage. The AppContext constructor can throw, for instance when the trace file is unwritable, and both commands deal with that in the same way. If a third headless command is added, the same block would be copied again. I'll add a free function next to AppContext that builds the context, or reports the error and returns nullptr. Callers then make a const pointer and return kUsage when it's null. The exit code stays with each caller, because that is the command's own policy.

The helper doesn't have the callers' err stream, so it writes with its own QTextStream on stderr. I should probably confirm that err in both commands is also stderr, or the message would move. The call-site pattern also lets each command keep its own follow-up steps unchanged: startup and port checks in the test command, stopping fiscal-link software in the report command. A test should check that an unwritable trace path makes each command return kUsage with the exception text on stderr, and that a valid path still goes ahead as before.